The 3D bevel-frame drawing routine exists as identical private copies in at least the panel widget (TMyPanel) and the bevel label (TBevelLabel). Each control's source carries its own anonymous-namespace copy of the same loop. Any fix or tweak to how raised and lowered bevels are drawn has to be repeated by hand and can drift between controls. I want one shared implementation that every bevel-drawing control uses, with rendering unchanged.

Today TMyPanel's source defines its own `frame3D` in an anonymous namespace. For up to `width` passes, and only while the rect still has positive width and height, it draws the left and top edges in the top-left colour and the right and bottom edges in the bottom-right colour. It then shrinks the rect by one pixel on every side. The rect is passed by reference, so callers get back the inset area. `paintEvent` relies on that: after the outer bevel it removes the border width and margins from the shrunken rect, and after the inner bevel it fills what is left. TBevelLabel carries a byte-for-byte copy of the same helper, and it also fills the rect left after the bevel.

Rather than keep the copies in sync, I'm moving the routine into a shared controls header next to `ColorValue.h`, exposed as `Frame3D` under a capitalised name, and deleting the local copies. The signature stays the same (painter, mutable rect, two colours, width), so call sites change only in the name. That matters because both controls depend on the by-reference shrink; a version returning a new rect would force every caller to be rewritten. I'll keep the early stop on degenerate rects so tiny widgets don't draw inverted lines. Other bevel-drawing controls probably hold similar copies, and I need to search for them and switch them over too.

For testing, I'll render each control raised and lowered with a few bevel widths into a QImage and compare against the old output. I'll also check that the rect after the call is inset by exactly `width` on each side, or stops early when the rect collapses.